The export command can sort a keyword search by left or right context, but it always compares characters by code point. Chinese users need the exported order to follow pinyin or stroke count. Export should accept `--collate` with the values codepoint, pinyin or strokes, the same option the search command accepts. It should reject the option when no context sort is asked for, so it never silently does nothing.

Today the export command builds its syntax with `--txt`, `--xlsx`, `--extract`, `--threads` and `--sort`. It reads the order through `cli_result_order`, refuses `--sort` together with `--extract`, and then calls `session.sort_shown(request->order)`, so sorting always falls back to code-point collation. The search command now takes `--collate` through the shared `cli_collation` helper. That helper prints its own message and returns nothing when the value is unknown, or when `--sort` is missing or is document. `Session::sort_shown` now also accepts a `Collation`. Export only has to accept the option and pass the choice along. I won't duplicate the checks.

I add `--collate` to `export_syntax`, add a `collation` field to `ExportRequest` defaulting to `CodePoint`, and call `cli_collation` right after the order checks. A nullopt return means the message is already written. I hand `request->collation` to `sort_shown`. One edge case: `--sort` is already refused together with `--extract`, and `--collate` without a context sort is refused by the helper, so extraction never gets a collation. Tests should check that export with `--sort left --collate pinyin` writes pinyin order. They should also check the exit code and message for `--collate` alone, for `--collate` with `--sort document`, and for a bad value.